The party finder's scan of the game heap is slow. Today it copies every committed writable page through the fault-tolerant read before scanning it. The platform layer should let a caller read committed guest memory in place, without another thread decommitting or reprotecting it during the read, so the scan runs faster.

Today the platform offers plat_guest_committed_ranges, which hands out runs of committed pages but holds nothing while fn runs. Because of that, scan_range in the party finder copies each run through plat_guest_read_safe into a buffer in 256 KiB chunks. It also skips past any page that vanished between the walk and the copy. The copy costs about three times the scan itself. Dereferencing base directly is not an option with the existing walk, because a concurrent decommit or protect could fault the reader. So I am adding a sibling walk that takes BlockLock for each 64 KiB commit block and calls fn for every run of wanted page states inside that block. Under the lock the page states match the real protection and cannot change. Runs therefore split at block boundaries. I peek at the states before locking so that blocks which are only reserved cost nothing. fn must touch only its own range, since the lock is held while it runs.

The scanner switches over to the new walk and drops its buffer and k_chunk. In the same change I batch the vtable range check eight words at a time. A test should pin down several things: a run crossing a block boundary is split in two; with writable_only, a read-only page is left out; every page can be read in place; nothing gets committed; a plat_protect from another thread on the block waits until fn returns and then goes through; and returning false stops the walk after the first call.